A missing configuration file loads as an empty configuration, but nothing checks what that empty configuration looks like once serialized to JSON. The exact JSON, with its key order, every rectangle zeroed and every visibility flag false, should be fixed by a test so format changes are noticed.

Today the MissingFileGivesAnEmptyConfiguration test checks individual fields such as posMain.right and visibleOptions, and that no file gets created at path(). It never looks at the serialized form. A change to key names, key order or rectangle layout in the JSON writer could go unnoticed, and existing user files would silently stop loading as expected. I want a full-string comparison of toJsonText on the default configuration. An exact string is stricter than parsing and checking keys one by one. It pins ordering and compactness, and that is what this check is for. toJsonText may need to be reachable from the test, or may need adding, which still needs a look.

To keep the expected text readable I build the rectangle object once, with left, top, right and bottom at 0. I substitute it through QString::arg, since it repeats for all seven position fields. The expected order is lastProjectPath as an empty string, then posClassMapping, posProjectView, posSelectItem, posValueList, posViewExpressions, posOptions and posMain. The visibility booleans follow in the same order as the positions, all false. I use raw string literals so the quotes need no escaping.